Certificates that have expired, or that are not yet valid, are still matched to token keys as if their dates did not matter. When nothing gets written, the user is not told why the folder's files were passed over. The plan and the end-of-run messages should weigh each certificate's validity against the current time and explain which files were not written and why. A file the same as one already on the token should also be reported rather than left out silently.

Today TForm1 matches keys to certificates through ::MatchCertificates(keys, certs, someEquals) and pays no attention to time at all. EndRun shows only a bare message through MessageDlgE, so the "nothing new" and "no match" endings give no details. The end-of-run dialog after writing lists only the written lines. To judge validity, the form needs a notion of "now". I will inject it as a TClock with SystemNow as the default. That lets tests fix the time, and callers that construct TForm1 keep compiling. I read the clock once per run into runNow, just after the session opens, so matching and the plan text both use the same instant rather than each reading the time separately.

EndRun gets an optional details argument and switches to view.ShowMessageBox so the reasons can go into the details pane. The -q switch must still suppress informational endings. The NotWrittenText details are attached to both empty-update endings and appended after the written lines. PlanText also needs certs and runNow. Tests should pin down several cases: an expired renewal skipped in favour of a valid one, a not-yet-valid file reported with its start date, and an already-equal file now listed among the unused files.